The system audio source takes a whole settings store just so it can record that the app asked to record system audio. That couples the audio code to settings and to a key name it should not need to know. The audio code should only report that a start happened, and the app should decide what to keep. Separately, when there is no sound server, the failure message blames the system audio tap, although the failure is in connecting to the sound server, so the message should say that.

Right now `SystemAudioSource` holds a `std::shared_ptr<core::SettingsStore>`. On every `start` it writes `"systemAudioAsked"` as true, and it does this before trying to connect, so the key is set even when the start fails. I want to replace that with a plain `std::function<void()>` that is called at the same point. Passing a key name or a narrower settings interface would still leave persistence in the audio layer, while a callback lets the app write the key under its own constant. The callback defaults to empty and is only called when it is set. When `connection.start(3.0)` returns non-zero, the error reads "Couldn’t create the system audio tap", which describes the wrong step, so I am changing it to "Couldn’t connect to the sound server for system audio".

Everything that builds the source changes with it. The header drops the settings include and adds `<functional>`. `SpeechEngineServices::standard` takes the callback instead of the store. The welcome probe sets the key through the store inside a lambda. The tests count calls in place of reading the store. They should pin two things: exactly one call on a successful start, and at least one call when the start fails with no server. They should also check the new error text, including the PulseAudio suffix.